The shipped question bank is only checked for key balance within each block. That leaves open a bank where, within one question kind, the correct answer is usually the longest or the shortest choice, or sits on one letter far more often than the others. A test-wise candidate could then score without knowing the material. I want the bank's tests to fail whenever any kind lets the key's length or its letter give the answer away. Each of the three kinds must be judged on its own.

The existing ShippedBank fixture already loads the records, and KeysAreBalancedWithinEachBlock checks that each letter's share lies between 0.15 and 0.25 within a block. That check is per block, so it says nothing about a single kind across the whole bank. It also ignores choice length entirely, and choice length is the classic cue a candidate can exploit. I'll add a separate test rather than widening the block test, because it groups by a different key (r.kind) and measures something different.

For each record I count the question under its kind, tally r.answer as a letter, and compare the key's length, choices[answer - 1].size(), against the maximum and minimum length over all choices. Ties count against the key: if the key shares the longest length with another choice, it still counts as "a longest choice", because a candidate picking the longest would have at least a shot at it. I'm seeding the minimum with std::numeric_limits<qsizetype>::max(), so the file needs <limits>.

Each kind must have the key as a longest choice in at most a quarter of its questions, and likewise as a shortest choice. Each letter 1 through 5 must hold between 12 and 28 percent of the kind's keys. A letter that never appears has to read as zero instead of being skipped, so it still fails the lower bound. I'm asserting exactly three kinds so that a missing or extra kind is caught. A SCOPED_TRACE on the kind number makes any failure readable. If the current bank violates these bounds, its content will probably need rebalancing alongside this test.